The eSpeak engine runs every synthesis inside the host process, whether that is the speech program or a control's host. The engine library has one global state per process, so requests that arrive at the same time cannot be spoken in parallel, and any trouble inside the engine is trouble for the host itself. Synthesis should happen outside the host, so that several requests can be spoken at once and the host does not depend on the engine's own process. Audio, word, phoneme and bookmark events, stopping, and voice refusal must behave as they do now.

Today `EspeakEngine::synthesize` does everything in process. It switches voice only when the engine name or gender differs from `currentVoice_` and `currentGender_`, and sets rate, volume, pitch and punctuation through `espeak_SetParameter`. It builds a wide string that carries SSML markup only when spelling, emphasis, breaks or marks need it, with a map from engine text index to request text index. It then calls `espeak_Synth` with a `CallContext` that `onSynth` reads back as user data. That callback holds each phoneme back until the next one is known, maps word positions back to the request text, and trims the quiet tail of text that more text follows. All of this depends on espeak-ng's single global instance and on the callback registered in the constructor with `espeak_SetSynthCallback`.

Because that instance is global, one process can speak only one request at a time. A mutex around it, or the dedicated thread that `runSynthesis` already suggests, would still serialise every request, and the engine would still share its process with the host. Separate worker processes are the only way to get real concurrency out of a library like this. They also keep the host apart from the engine. So the engine hands each request to a pool of workers, and the parent keeps only what is cheap and read-only.

The parent still initialises espeak-ng once, to learn the sample rate and build the `EspeakVoiceCatalog`, which is made once and read by any thread. It no longer registers the synth callback. For each request it resolves the engine voice name from the language variant and gender. If nothing resolves, it returns `VoiceRefused` straight away, without involving a worker. Otherwise it fills a `SpeakOrder` with the engine voice, the language variant (the worker needs it to choose the character filter) and the request, and calls `workers_.synthesize(order, sink)`. `CallContext`, `deliver`, `mapPosition`, `onSynth`, `codePointAt`, `appendText` and `appendMarkup` leave this file. They probably move into the worker along with the voice cache and the filter pointer, since each worker keeps its own current voice. `currentVoice_`, `currentGender_` and `filter_` therefore go away here, and the dropped includes follow from that.

The worker can still fail to set a voice that the catalog resolved. That outcome has to come back as a `Done` frame carrying `VoiceRefused`, not as a plain failure. The `Ready` frame reports sample rate 0 when a worker cannot start, and the pool has to treat that as `Failed`. When the sink returns false, the parent sends a `Stop` frame. The worker must stop at the next callback and still answer with one `Done`, so that the pool knows the worker is free. Request text travels as UTF-16 units, so positions of words and marks, surrogate pairs included, mean the same on both sides. The quiet-tail and end-pause behaviour depends on `endOfText`, so that flag has to cross the socket as well.

Beyond this file, the frame codec, the worker pool and the worker's main program all have to exist and agree on the protocol. The build needs the worker executable and has to know where to find it. Bytes from a worker are outside input, so every length and count has to be checked against what actually arrived.

Tests should pin down the codec. A `SpeakOrder` should come through whole, with surrogate pairs, breaks, marks and all flags intact. Each event frame should round-trip, including a 64-bit sample position and `VoiceRefused` in `Done`. Truncated payloads, payloads with extra bytes, text lengths larger than the payload, and breaks past the end of the text should all be refused. A separate test should check that a stop leaves the pool ready for the next request.